Opening the editor can freeze the host. When a remote web app address is configured and local UI is not forced, the editor checks at construction whether the remote app answers. That check blocks the host's message thread until it gets a reply or times out, so on an offline machine the whole host hangs for the length of the time-out. The editor should open straight away and show its loading state. It should then open either the remote app or the local copy, depending on the answer, without ever blocking the message thread.

Today `chooseAddress` decides everything in one call. If the base URL is empty or the local UI setting is "1", it returns the local web app URL. Otherwise it calls `probeRemote`, which opens `/favicon.ico` through `URL::createInputStream` with a 2000 ms connection time-out and no redirects, and picks the remote address only if a stream comes back. The editor calls this from its constructor on the message thread. Offline, that is a stall of up to the connection time-out while the host tries to show the window, and possibly longer if name resolution hangs first.

I want the probe off the message thread and the answer delivered back onto it. I also want the decision logic kept testable. So I split `chooseAddress` into two pure pieces. `shouldProbe` holds the empty-base and local-setting rule. `addressAfterProbe` turns a yes or no into either `baseUrl + "/?v=" + time` or the local URL. `chooseAddress` keeps its current behaviour by composing them with the blocking `probeRemote`. The editor then uses `shouldProbe` to decide, and `addressAfterProbe` inside the callback of a new `probeRemoteInBackground`. I also replace the compile-time constant returned by `getBaseUrl` with a settable value. That lets a test point the base somewhere controlled.

For the background side I could start a `juce::Thread` per editor or use `std::async`. Instead I use one function-local static worker that starts a `std::thread` only when work arrives. Callers wait in a map keyed by base URL, so editors opened while a probe for the same base is in flight just add their callback to that entry. They get the same answer, and no second connection is made. The loop holds the mutex except while connecting. When the map empties it sets `running` false under the lock, and a later `probe` joins that finished thread before starting a fresh one. Answers go through `MessageManager::callAsync`, so every callback runs on the message thread.

The shutdown case is why I move from `createInputStream` to a `WebInputStream` I own. The static's destructor runs at library unload or process exit. It sets `stopping`, calls `cancel()` on the stream currently connecting, and joins the thread, so unloading does not wait out a dead network or leave a thread running into unloaded code. `probeRemote` shares the same `connect` helper: time-out 2000, zero redirects, success meaning connected and not in error. Callbacks still waiting when the worker stops are never called. That is acceptable only because it happens at teardown.

In the editor, `webAppAddress` is empty until the answer arrives, so several places need care. `handleAsyncUpdate` must record that the first frame was delivered and start the web view only once an address exists. The probe callback must hold a `SafePointer`, because the editor may close first. If the first frame has already been delivered, it calls `handleAsyncUpdate` itself. `retry` must do nothing while the address is empty, because the probe will start the view. The header comments on `getWebAppAddress` and `webViewStartPending` need updating to say the address can be empty for a while.

Tests should pin down `shouldProbe` for an empty base, for the setting "1", and for the normal case. They should also check both branches of `addressAfterProbe`, including the `?v=` timestamp, and check that `chooseAddress` still gives the same results. With the base set to an unreachable address, a background probe should call its callback on the message thread with false. Two requests for the same base made back to back should both be answered.